Under the sanitizer build, the randomized sweeps in the optimum tests are very slow. These are the brute-force comparisons over generated instances, the permutation checks, the twelve-room trials and the room-rule trials. Each trial there takes far longer than in Release, and running the full counts makes the sanitized suite drag. The aim is for the sanitized run to stay short while still running every sweep a few times. The Release run should keep its full trial counts, since that run is the one that hunts for wrong results. The threshold checks after the sweeps must stay meaningful whatever the trial count is.

Each sweep in this file loops a fixed number of times: 150, 6, 25 and 120. Every iteration resets the tables, builds a random instance and compares the search or the models against brute force. Under the sanitizers each iteration costs many times what it costs in Release, and the total adds up. The shared test header is gaining a helper, `sweep(trials)`. It returns the count unchanged in Release. Under `SANITIZED_BUILD` it returns a sixth of the count, rounded up, and never fewer than two. I use it in every sweep loop bound rather than writing ad hoc smaller numbers or skipping these tests under the sanitizers. That way there is one rule, and the sanitizers still exercise each code path, just fewer times.

The edge case is the six-trial permutation sweep. A plain sixth would give one trial, and the floor of two keeps a little variety there. The other counts become 25, 5 and 20 under the sanitizers.

The room-rule test also counts how often a stability rule applies and requires `with_stability` to exceed 20. With only 20 trials that can never pass, so the bound has to scale. I change it to `sweep(120) / 6`, a sixth of the trials actually run. That keeps the 20 in Release and gives 3 under the sanitizers. `without_allocation > 0` can stay as it is, though with 20 trials it is probably worth watching whether the random rules still produce one. The fixed hand-built cases after the sweep stay untouched.

The header also gains `skip_leak_check_at_exit()`, which a death test in another file calls first to save the leak scan at the child's exit. That part belongs elsewhere and needs nothing here. The thing to confirm is that the Release suite still runs the full counts and that both builds pass.